The trailing comments on the interrupt-masking declarations in this header sit a few columns further right than needed. Their spacing does not match what the project's formatter produces, as other files also show. The comments should be realigned the way the formatter would lay them out, so that formatting checks and later formatting passes stop producing noise.

The block declares `raise_basepri`, `set_basepri`, `disable_interrupts`, `enable_interrupts` and `in_isr`, each with a trailing comment. The comments start at a column further out than the longest declaration in the block needs. Related files show the formatter's usual behaviour: it puts trailing comments two spaces past the longest line of a consecutive group. So these comments should start two spaces after `void set_basepri(uint32_t value);`, which is the longest declaration here. I keep the wording of every comment and every declaration exactly as it is. This is whitespace only, so the behaviour of the interrupt-masking functions stays the same.

I don't hand-edit to some alignment style of my own. That would only drift again the next time the formatter runs. Matching its output means the check stays quiet from now on. The declaration of `current_interrupt_priority` has its comment on the line above it, so it is not part of the aligned group and stays untouched. No test can pin down anything here beyond the build still compiling. A formatter check in dry-run mode reporting this file as clean is the confirmation I want.